q275-cli cannot confirm that a board holds the configuration in a given file, so scripts cannot check a write or a board's state. It also needs `-p` on every call, even when the terminal already has a port in Q275.ini. It cannot read a configuration from standard input. Its option handling is narrow, and Windows file names outside the console code page can break. I want a `verify` command that exits 2 when the board holds a different configuration. I also want `-` to mean standard input, the saved port used by default, and fuller option syntax.

Today `Cli` keeps a private `Options` struct and a `parse(args, allowed, o, problem)` that checks each command against the `kOptions` table. `MaxSeconds` sits in the class as the trace limit, and the help text lives inline in the implementation. Every command (`ports`, `info`, `read`, `write`/`test`, `trace`, `show`) takes that struct. The parsing is tied to `Cli`, so I can't test it on its own or extend it cleanly. Adding `--port=NAME`, grouped short flags like `-qx`, and `--` to end options would bloat the class further.

I'll move the options, their parsing and the seconds bound out into a `CliOptions` type, forward-declared here, with the help in its own unit. `Cli` keeps `command(CliOptions&)` to dispatch. A `takePort` fills the port from Q275.ini when none is given and returns a status other than Done when there is none. Its error names the ini path, which beats failing inside `startLink`. `verify(const CliOptions&)` reads the board and compares it with a file. A mismatch is a refusal-class status, so I'll widen the exit-status comment to say so. `loadFile` learns that `-` is standard input. On Windows both stdin and stdout must go to binary mode, or line ends would corrupt the 822-byte image. Still on Windows, I'll take `QCoreApplication::arguments()` instead of the byte list, because those bytes are in the console code page. The `unreadable` check stays for Unix.

Tests should pin down:
- `--port=PORT`
- a corrupt file named `-c.obd` reached after `--`
- the seconds limit message quoting 2147483 for 2147484
- `-o` without a value
- `-qx` reporting `-x`
- the missing-port line naming Q275.ini
- stdin input
- `verify` exiting 2 on a mismatch

The GUI's new verify-after-write option probably belongs to the same thread work and still needs a look.